The command runner's time-out does not always hold. A child that closes its stdout and stderr and then keeps running escapes the deadline, because reading stops once the pipes close. A child that writes without pause escapes it too, because the deadline is only checked when a poll times out with nothing to read. Whatever the child does, whether it closes its output early, hands its pipes to a grandchild and exits, or floods its output, a run with a deadline should still end on time, escalating from SIGTERM to SIGKILL as it does today.

The loop in SpawnRunner::run drains both pipes while either is open, polling with the time left until the deadline. When poll reports data it drains and then does `continue`, so the deadline branch runs only when poll returns 0 and the clock has passed. Escalation is tracked with a `stage` integer: SIGTERM to the group and the child, then a grace period clamped to between 0 and 60 seconds, then SIGKILL, then 500 ms more of reading before giving up on pipes held outside the group. Both gaps follow from that. A chatty child keeps poll ready forever, so no branch ever checks the clock. A child that runs `exec >&- 2>&-` closes both pipes, the `while` condition goes false, and the runner falls through to whatever waiting comes after, with no deadline left.

The fix is to make the loop's life depend on the child's exit as well as on the pipes, and to check the deadline on every pass. I only need to know that the child has ended, not to reap it. Reaping early would free its PID and with it the process group ID, and the runner may still send signals to `-child`. So I plan to use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. That leaves a zombie, and the zombie keeps the group ID from being reused. To wake on exit without busy-waiting, I open a pidfd through `syscall(SYS_pidfd_open, ...)` and add it to the poll set. On kernels without one, the descriptor is -1 and I cap the poll wait at 20 ms so `check()` still runs often. I'll wrap this in a small ChildWatch class that holds the descriptor in the existing Descriptor type so it closes itself.

The stage switch reads better as its own object, so I plan an Escalation class. Its `next()` sends the signal for the current stage and returns the new deadline, or nothing once only "stop reading" is left. The loop then shrinks to one rule: past the deadline, mark `timedOut`, take the next step, and break when there is none. I'd rather do this than bolt an extra `if` onto the `ready > 0` branch, because that would leave two places deciding about the deadline.

Some edge cases. With no deadline, the new condition would otherwise spin on an exited-check. So if both pipes are closed and there is no deadline, I break out and let the blocking wait below collect the child, as before. I only add the pidfd to the poll set while there is a deadline and the child has not exited, since once it has exited the pidfd stays readable and poll would return at once every time. Pipe handling must only look at the first `watched` entries, not at the pidfd slot. A poll error other than EINTR still breaks out.

A grandchild that calls setsid escapes the group signals. It holds the pipes until the reading window after SIGKILL ends, and then the runner stops anyway. That is the case the last stage exists for. In that case, and when the child itself exits and hands its pipes to a grandchild, the result should still be `timedOut` with no signal on the child.

Tests should cover each behaviour with a short timeout of 0.3 s and a grace of 0.2 s: closing output then sleeping, handing pipes to a background grandchild, writing in a tight loop, a grandchild under setsid, and a plain exit. For each, check `timedOut`, the signal and status, that the run ends well inside a few seconds, and, where the runner should have ended the lingering process, that its /proc stat shows it gone or a zombie. The setsid case should clean up its own grandchild.